The forgiving scorer and the plain candidate scorer each carry a private copy of the same two text helpers. One lower-cases a text and collapses its separators into single spaces. The other tests whether one byte string contains another, using plain search for short needles and memmem for long ones. Because the copies are separate, they can drift apart, and the two scorers could then judge the whole-query bonus differently. The text-normalising and containment logic should exist once and be shared by both scorers, with behaviour unchanged.

In this file, contains picks std::string_view::find when the needle is at most 32 bytes and ::memmem otherwise. normalize_lowered allocates a buffer of text.size() * 2 + 1 bytes, runs detail::scan_pieces<true> with a callback that ignores every piece, and trims the buffer to the returned length. The other scorer has near-identical code: a contains with the same 32-byte threshold, and a normalize_lowered that writes into a caller's buffer. That one is used in two ways: with scratch space for the per-call path, and with a temporary std::string in the CandidateScorer constructor. These are two copies of the same rules.

I am moving both helpers into the detail header that already holds scan_pieces, since normalisation is just a scan_pieces wrapper. The header gets two overloads of normalize_lowered. One writes into a caller-supplied buffer of 2 * text.size() + 1 bytes and returns a view. The other returns an owning std::string built from the first. The header also gets an inline contains, which needs <string.h> for memmem and <string> for the owning overload. Here I drop the anonymous-namespace copies and call detail::normalize_lowered in the ForgivingQuery and ForgivingScorer constructors, and detail::contains in score. The other scorer switches its calls the same way. Defining these as inline functions in the header lets both scorers' files include them without breaking the one-definition rule.

Behaviour should not change. The 32-byte boundary, the buffer sizing and the lower-casing all stay as they are. The tests worth keeping are these: the whole-query bonus fires for needles just under, at and above 32 bytes; normalising an empty text gives an empty string; and a query ending in a multi-byte character still yields the typed final token through the rfind(' ') split.